The trend plot can only follow numeric scalar response fields, so a single value inside an array field (for example one entry of a status reply's array) cannot be watched over time. Users need to plot one chosen array element as its own trace, named with its index, and see it in the CSV export.

Right now attach offers "Plot over time" only on a page's numeric response fields. plot(page, field) starts a trace for a field, and each field is plotted only once. Each trace records its name, page, field, series and time-ordered points, but nothing that picks out a position inside an array. That is why array fields can't be trended. I'll give plot an optional element argument that defaults to -1, so existing scalar callers stay the same. The trace will store the element too, with -1 meaning scalar. This is simpler than adding a second entry point or a separate trace type.

The once-only rule must now treat (field, element) as the key, so two elements of the same array can each get a trace. The context menu on arrays should offer "Plot element n over time". sample needs to read the chosen element, and the trace name should carry the index, like "get_status Reserved0[1]", since that shows up as the CSV column header. The test should plot Reserved0 element 1 next to the scalars and check the trace count, the CSV header, and the element's sampled value.